Scenario scripts can only branch on the literal answer the host typed. That makes a realistic cancellation flow impossible. The dialogue cannot check whether the payment named by fields 516, 515 and 146 is approved, already cancelled or unknown, and then react. A step also cannot end the dialogue with its own status; it can only fall through to the script's final status.

Scenario authors also need the value's cents as a placeholder, for prompts that ask for them. What is wanted:

- a {cents} placeholder;
- an {original} placeholder;
- the ability to branch on filled-in text rather than the raw answer;
- the ability to finish a dialogue from a given step with a chosen status.

Today `NextStep` compares the host's answer against each branch label and returns the matching target. Failing that, it uses `go_to`, and failing that, the following step. `Continue` finishes with the script's final status and text once the index runs past the steps. `Lookup` knows the context values, the two Brazilian date and time forms, and the `field:` and `last:` references. Nothing consults the simulator's stored payments, and nothing lets one step terminate the dialogue with a status of its own.

I keep branching as it is and make the compared key configurable. When a step carries `match`, I fill it with `Fill` and compare that against the branch labels; otherwise the answer is used as before. Together with an {original} placeholder, this lets a step branch on "approved", "cancelled" or "unknown" without inventing a condition language. `OriginalState` asks `context_.state->FindOriginal(fields_)`. It returns "unknown" when no state is attached or no payment is found, and otherwise reports whether the payment was cancelled. `FieldText` is probably needed by the state code as well, since the lookup takes the fields map, so it leaves this file's anonymous namespace and moves somewhere both files can reach. I still need to check that its new home is included here.

For ending a dialogue at a step, `NextStep` returns `std::optional<size_t>`. A sentinel index would collide with the existing "past the end" meaning, which still leads to the script's final status. An empty result means the step's own `final_status` ends the dialogue, and `Continue` then finishes with `*step.final_status` and no text. The dereference holds because `NextStep` returns nothing only after checking that `final_status` is set. Branches still win over `final_status`, and `final_status` wins over `go_to`. A step can therefore route known keys onward and end the dialogue for everything else.

`Cents` takes the last comma or point, so "1.000,05" yields "05". It keeps at most two following digits and pads with zeros. So "10,5" gives "50", "10" gives "00", and a trailing separator gives "00". The header documents both placeholders. `DialogueContext` gains a `SimState` pointer that the simulator owns and guards with its lock. I still need to confirm that the simulator actually sets that pointer when it starts a dialogue. The scenario parser also has to read `match` and `final_status` into `Step`.

Tests should pin down:

- the `Cents` cases above;
- {original} for a null state, an unmatched payment, an approved one and a cancelled one;
- a `match` step taking the branch chosen by filled text rather than by the answer;
- a `final_status` step ending with that status when no branch applies;
- a branch still taking precedence over `final_status`;
- `go_to` being ignored when `final_status` is set;
- repetitions still being issued before any of this is decided.